A player who has played before keeps a private copy of the game database. That copy holds the flag table as it shipped back then, next to their scores. When a new release fixes a flag, for example Syria, Kyrgyzstan or Honduras as they fly today, returning players never see the fix, because they keep playing on their old copy. We want their copy brought up to the shipped flag table at start-up, with their top-ten scores kept as they were. We also want a guard so that a change to the flags can't ship without reaching them.

Today the schema header describes the game database in one place: table and column names, the flag count, and the statements the builder, the connection and the tests use. Nothing in it says which edition of the flag table a file carries. A player's copy and the shipped file look alike, apart from their contents, so start-up has no cheap way to see that the copy's flags are out of date. The only way it could find out would be to open both and compare every row.

I'll give the flag table a version number. The builder stores it as the file's SQLite user_version, so the shipped file carries its own edition. I'll write it with a pragma built from a constant, because a pragma takes no bound parameter. Since the value is a program constant and never data, building the string this way is fine. I'll set the version to 2, because one fix of three flags already sits on top of the first table. For the check at start-up I'd rather not open a database connection at all. SQLite keeps user_version in the header as 4 big-endian bytes at offset 60, right after the 16-byte "SQLite format 3\0" marker. So the header constants need that marker and that offset. The new copy-update code can then read 64 bytes, check the marker, and decode the version. If the file is missing, too short, or not SQLite, it gets no version, and then nothing is updated. A copy with a higher version than the shipped file probably comes from a newer game, so it keeps its flags. Only a copy with a strictly older version gets updated.

The update itself starts from a fresh copy of the shipped file. It attaches the old copy under a fixed alias, deletes the shipped placeholder scores, takes the old scores ordered by rowid so the stored order survives, and detaches. These statements belong in the header next to the other insert statements.

The risk is someone editing a flag and forgetting to raise the version. So the comment at the version should point to a unit test that keeps a fingerprint of each version's flag table, oldest first. That test fails when the built table doesn't match the current version's fingerprint. It should also check that the versions are numbered consecutively and that the last one equals the current constant.